Saving a document that was opened through a symbolic link currently breaks the link. The saved content goes into a new plain file where the link was, and the file the link pointed to keeps its old content. Saving through a link, or through a chain of links, should write the file the link names and leave every link in place. A link that points to a file that does not exist yet should create that file. Links that form a loop should make the save fail cleanly.

WriteFileAtomically writes to a temporary file made by mkstemp in FolderOf(path) and then renames it onto path. rename acts on the directory entry and does not follow links, so when path is a symbolic link the link itself gets replaced by a plain file. The file it named stays unchanged. The stat before the write follows the link, so the existing mode and the directory check come from the target, but the rename does not. My plan is to first work out the real target. I lstat the path, and as long as it is a link I read_symlink it. An absolute result replaces the path. A relative one is joined to the folder of the current link. I repeat this up to a limit that matches what the system follows, and stop as soon as lstat fails or the entry is not a link, so a missing final file is still a valid target. The stat, the temp name and the rename then use that target. I want the temp file in the target's folder so the rename stays within one folder. Running realpath on the whole path would instead fail on a dangling link. Errors still name the original path, and a loop raises ELOOP through ThrowCreate, which has to not return.

The test should save through a direct relative link and through a chain built with an absolute link, and check both links are still links and the real file has the new content. It should also save through a link to a file that does not exist yet and check that file gets created. Finally it should check that a two-link loop throws EFCreateError and leaves the link as it was. The header comment needs a sentence on the new behaviour.